Large scenes cost too much memory because the chunk database keeps every keyframer node's full set of child chunks in memory from the moment it is put until the save. The data of a chunk can already be lent and produced only while the file is written. Node children should work the same way: produced while the file is written, one node at a time, and made permanent only when a caller looks inside the node. Saved files, searches, copies and edits must behave exactly as they do now. Building a tree child by child should also stop spending time on rank look-ups.

Today the lender interface has only Lend, which supplies a chunk's typed data at save time. WriteTree treats a chunk with a lender and no data as lent and skips FtkChunkDataRead. Children, though, are always real nodes linked under the parent. FindFrom walks chunk->children directly, and so do append, insert, copy and clear. A keyframer node therefore carries its header, names, pivot and tracks for the whole life of the database.

I want a node that is put with no children and a lender that makes them on request. I don't want a new field in FtkChunk, so I'll define the state from what the chunk already holds: a lender, no children yet, and a tag whose own-data kind is None. That last condition tells it apart from a data-lent chunk, which always has own data. The lender gains LendChildren(chunk, namesOnly) and LendsTag(tag). Both get non-pure defaults returning null and false so existing data lenders keep compiling. Whether a lender may ever sit on a None-kind chunk without meaning to lend children is something I should still check.

For the save, WriteTree asks the lender for a chain, writes it, and frees it, so only one lent node's children exist at a time. The data-lent test has to exclude this case. The loop over children must break instead of returning on error, so the made chain is always freed before the error is reported. If LendChildren gives null with no error pending, I push ERR_NO_MEM so a failure never passes silently.

Any look inside makes the children for good. FtkChunkUnfold links the chain and clears the lender, so the node is an ordinary node afterwards. FtkChunkChildren is the accessor readers should use. Append and insert must unfold first: otherwise the new child makes children non-null, the chunk stops counting as lent, and the lent children are lost without a trace. CopyTree unfolds its source, and Clear drops the lender. Searches may skip a lent node's children when LendsTag says the tag can't be among them, which is what keeps a FindDescendant from building every node. If unfolding fails, FindFrom returns null with the error pushed. For name look-ups there is FtkChunkLendNames, which makes only the name-bearing children for one look; the caller frees that chain and the node stays lent. Callers elsewhere that read ->children directly on keyframer nodes probably need to move to the accessor, and the keyframer side has to supply the lender and the ids its children will carry.

FtkChunkTagRank is called twice per insertion and walks kRanks linearly each time. I'll replace the walk with a constexpr 65536-entry byte table built from kRanks at compile time, returning 0 for tags above 0xFFFF. This assumes every ranked tag fits in 16 bits and every rank fits in uint8_t. An out-of-range index would break the constant evaluation at compile time. The table needs the array header.

Tests should check the following:
- A save from lent nodes is byte-identical to a save from the same tree fully built, and the number of lent chains alive never exceeds one during it.
- A search for a tag the lender doesn't lend never calls LendChildren, while a search for one it does unfolds the node and finds the child.
- Appending or inserting under a lent node keeps the lent children, in rank order.
- Copying a lent node yields full children.
- A LendChildren that returns null stops the save with ERR_NO_MEM and leaks nothing.
- TagRank returns the old values for every table tag and 0 for anything else.